The header comment of the JPEG truncation tests says only files cut inside their coded data are refused as short (1002). The tests also cover files that end before every component has been coded, and those must be refused too, because the decoder may not even warn before filling the rest with grey. The comments should state this behaviour, and they should credit libjpeg as well as ImageMagick for the expected decoding.

The file-level comment says files cut inside their coded data are refused as short (1002), and that complete files read as ImageMagick decodes them. The FrameInSeveralScansLoadsOnlyWithEveryComponentCoded test covers another case. A multi-scan frame that stops before all components are coded must also be refused. The comment does not mention that case, and it says the decoder at least warns, which is not always true. I am rewording the header to cover "before every component has been coded" and "only warn, or not even that". I am also adding libjpeg next to ImageMagick as a reference decoder, since the expectations probably come from both.

While I am here, two inline comments are misleading. In the Kind struct, whole_after is described as "the scans after which every component is coded". That reads like a list of positions, but the field is a single size_t, so I am calling it a count of how many scans code every component. In DamagedCodedDataIsRefused, the renumbered copy overwrites the second byte of the second restart marker with 0xD5, and nothing explains why. A note saying it puts restart 5 where restart 1 belongs makes it readable. Test logic is unchanged, so no new assertions are needed.